Building a frame from a payload, which means appending the CRC-16 low byte first and then stuffing and framing it, is written out by hand in several places. The frame tests, the shared sim test helpers, the simulated bus, the scripted backend, a benchmark and a tool helper each repeat the same few lines. If one copy gets the byte order or stuffing wrong, the tests still agree with themselves instead of with the protocol. I want a single frame-building path that every caller uses. I also want the tests to pin its output to known bytes, body included.

Right now the frame test file defines its own `Body` helper, which takes a payload, runs `Crc16` over it and pushes the low byte and then the high byte. It also defines `Wire`, which sizes a buffer with `EncodedSize`, calls `Encode` and trims the result to the returned length. The sim test header has its own inline `Wire`. `CSimBus::QueueReplyLocked`, `CScriptedBackend::Reply`, the decode benchmark and `FitsAlone` each do the same CRC-append by hand. So the definition of a frame body is duplicated at least six times, and every copy needs `common/crc16.h` pulled in on its own.

The real problem is that the tests check the decoder against an encoder they wrote themselves. `KnownFrames` goes through the test-local `Wire`, so it pins the test helper rather than anything the library provides. If the protocol code is going to own framing, the tests should exercise that code directly.

My plan is to put the whole body-and-wire construction in the frame module, next to `EncodedSize` and `Encode`. There will be a pointer-based `AppendCrc` that writes the two CRC bytes after `count` bytes and returns `count + 2`, for callers that manage their own buffer. There will be a vector `FrameBody`, a vector overload of `Encode`, and `EncodeFrame` as shorthand for `Encode(FrameBody(payload))`. I considered just moving the test helpers into a shared test header. That would still leave the sim bus, the scripted backend and the tool with their own copies, and production code should not depend on test headers. A header comment stating that these functions are the only places that build a body or a wire frame makes the rule explicit.

One edge case is the vector `Encode`. It sizes its output with `EncodedSize`, so the pointer `Encode` cannot refuse for lack of capacity and the returned vector is always the full frame. The sim bus's corrupt-reply path used to XOR the CRC before appending it. Now it flips both CRC bytes of the finished body, which keeps the "wrong in both bytes" property the host must reject. The benchmark copies an `EncodeFrame` result into its 64-byte, 0xFF-padded report. The three-byte payload is far below 64 bytes, so nothing is lost. `FitsAlone` still compares the body against `kStageCapacity` and its encoded size against `kTransmitCapacity`. It simply gets the body from `FrameBody`.

Several other callers have to follow. `CSimHost::Send` in the test helpers switches to `EncodeFrame`, and that header drops its `Wire` and the crc and hexdump includes in favour of `util/bytes.h`. The scripted backend's `Reply` can take its payload by const reference. The `crc16.h` includes disappear from files that no longer call `Crc16` directly. The frame tests swap `Wire` for `EncodeFrame` and `Body` for `FrameBody`, with the same payloads. `test::Bytes` needs to be a `std::vector<uint8_t>` for these calls to work, which it probably is, judging by how it is used.

Finally, the tests should pin the body itself and not only the wire form. `FrameBody({0x01})` must equal 01 21 10, and `FrameBody({0x04, 0x12})` must equal 04 12 B7 FE. These values fix the CRC-16/XMODEM polynomial and the low-byte-first order independently of stuffing. The existing `EncodeFrame` expectations for 0x01, 0x02 and 0x05 stay, including the stuffed 0x10 case. The round-trip, split, wrap and bad-CRC decode tests keep their current expectations.